In the annotation overlay, the cross drawn on a marked stone covers the stone. Its arms run solid through the centre, so the stone under the mark is hidden by the very lines meant to point at it. This happens on keyframes, on out-of-plane marks and on interpolated or carried frames. The annotator cannot check by eye whether a mark really sits on the stone. I want the marker to show the position while leaving the stone itself visible.

Right now the `cross` lambda in `AnnotationOverlay::paint` draws two lines through `centre`, each reaching `arm * unit` either way. The out-of-plane and keyframe branches use an arm of 4 and the interpolated branch uses 6. Every one of them crosses the exact pixel being marked. On keyframes and out-of-plane marks the short cross also sits inside the `grabRadius` circle, so the ring and the cross together cover the stone.

I want to keep the cross as a pointer but leave a hole in the middle. The lambda will take an inner and an outer distance and draw four separate strokes, one along each axis direction, running from `from` to `to`. For the ringed cases the strokes start just past the ring, at `grabRadius + 2`. They end at `grabRadius + 6` for out-of-plane and `grabRadius + 7` for keyframes, so they act as ticks outside the circle and the inside of the ring stays clear. The interpolated case has no ring, so its gap is a fixed 4 and the strokes reach 10. That keeps it light and still leaves room around the stone.

Everything is still scaled by `unit`, so the gaps stay constant in screen pixels at any zoom. A test or visual check should confirm that nothing is painted at the centre pixel for any of the three states. It should also check that the keyframe ticks sit outside the rim drawn under the ring, and that the dashed pen for carried frames still shows up on strokes this short.